The random text generator's table of tricky bytes wastes two entries repeating 'A' and 'a' as hex escapes. It never produces a minus sign, full-width digits, or Greek and Cyrillic double-byte letters, so tests miss these inputs. Widen the table and document what each byte is for.

Today `tricky` mixes ASCII letters, blanks and command punctuation with a few double-byte lead and trail bytes. Two of its entries, '\x41' and '\x61', are just 'A' and 'a' again. That doubles their weight and adds no coverage. The lead bytes never reach the A6 or A7 rows. The trail bytes give full-width comma, brace and letters, but never a full-width digit. A sign character is missing too, so negative-number parsing never gets tried. I replace the duplicates with '-', add the A6 and A7 lead bytes so Greek and Cyrillic letters can appear, and add B5 so A3 B5 forms a full-width digit.

The table grows by two entries. The code that picks from it probably sizes itself from the array, but I need to check that nothing hard-codes the old count. I also add a comment grouping the bytes by purpose, so later edits don't bring back duplicates. A test should confirm that generated text can contain each new pair.